The two places where a sender waits in the owed-words queue, the wait for a turn and the wait for room in the dongle, each carry their own copy of the same loop. Each copy does the waiter counting, the due probe, asking the cancel check without the lock, and sleeping. The room test ("fewer than kMaxOwed places") is also written out both in the room wait and where a place is taken. The copies have already started to drift, and a fix to one is easy to miss in the other. I want one wait behaviour and one room test that both callers share, with the same outcomes as today.

Right now `Turn::Wait` and `WaitForRoom` each hold a loop of their own. Each one bumps `m_waiting`, checks its condition, calls `ProbeIfDue`, asks `cancelled` with the lock released, and then sleeps on `m_changed`. The sleep is bounded by `WaitBeforeLooking` or lasts until woken. Each one also has to undo `m_waiting` by hand on every exit. The turn wait does this both on the granted path and on the cancel path. The room wait does it on the room-found path and the cancel path. The copies already differ in one way. After the cancel check says "go on", the turn wait looks at `MayGo` again before sleeping, but the room wait goes straight to sleep. So a room freed while the cancel callback ran the event loop is only seen after the next wake or timeout.

I'll pull the loop into one private method, `WaitLocked`. It takes the held lock, a `ready` predicate and the cancel check, and returns true when ready or false when cancelled. In both cases the lock is held again on return. The `m_waiting` count goes into a small scope guard. That way every return path decrements it exactly once, and no caller has to remember to. Each caller keeps only what belongs to it. The turn wait still marks itself ended, calls `AbandonLocked` and `Changed` on cancel, and calls `Grant` on success. The room wait still owns `m_roomWaits`: it takes the count before waiting, and on cancel it gives it back and calls `Changed`. Passing a predicate, not two flavours of the loop, keeps the probe and sleep rules in a single place. A `std::function` per wait costs little beside a condition-variable sleep.

The room test, which settles at the current time and compares `PlacesLocked(now)` with `kMaxOwed`, becomes `RoomLocked`. Both the room wait's predicate and `TakePlace` use it. One small difference follows in `TakePlace`. It used to reuse the settle time for `PollWritten`/`EchoWritten`, and now it reads the clock again. I expect that to be harmless, since the times are only an instant apart, but I'll keep it in mind.

For edge cases, the order under the lock on cancel stays the same. `m_waiting` drops as `WaitLocked` returns, before `AbandonLocked` or the `m_roomWaits` decrement, and then `Changed` wakes the others. The room wait now takes `m_roomWaits` before `m_waiting`. Both happen under the lock, so no reader can see the gap. Because the loop is shared, the room wait gains the check of its condition right after the cancel callback, the same as the turn wait. That is the intended behaviour, not a drift.

Nearby code has the same kind of repetition, and I'll clear it in the same pass. The dongle writer copies a packet's bytes into a `BuiltPacket` by hand in two spots, so it gets an `EnqueuePacket` overload that takes bytes and a count. In the tests, the host-word sender thread and the firmware-image start-up are each written out twice, and they become fixture helpers. The header needs the declarations and comments for `WaitLocked` and `RoomLocked`.

The existing tests should pin the behaviour down. The room-wait tests check that `Waiting()` reads 1 while a burst waits for room, and that polls and echoed frames only go out when the dongle has room. The exit-frame test checks that room is found once the probe goes out. Together these cover the count, the probe-while-waiting rule and cancelled writers. Cancelling a writer thread during either wait should leave `Waiting()` back at zero. That is the property the scope guard is there to keep.